The HTTP error texts are built from Qt socket error codes, but the client is moving off Qt networking. Failures are also not told apart enough. A proxy that cannot be found, or a server that goes silent partway through an answer, should each get its own clear message. Both messages should still name the address.

Today the header pulls in QAbstractSocket, and socketFailure switches on a QAbstractSocket::SocketError. Each case maps to a message: connection refused, host not found, connection timeout, SSL handshake failure. Anything else falls back to the system text, or to "The connection failed" when that text is empty. That ties the messages to Qt's socket enum. The tests now build a CurlHttpClient, and its errors would have to be translated into Qt codes just to get a message. I would rather give each case its own named function: connectionRefused, hostNotFound, connectTimedOut, notSecure with the reason in words, and connectionFailed with the system text. The client then picks one directly and the Qt include goes away. Each keeps the wording it has now, so existing expected texts still match.

Two cases are new. proxyNotFound covers a proxy that cannot be found. stalled covers no bytes of the answer arriving for stallMs. That is different from timedOut, which is the limit on the whole request. Every caller of socketFailure still needs a look and has to move to the right function. Tests should check which limit fires first. A silent server should fail with "No answer for …" when the stall limit is shorter, and with "No complete answer within …" when the whole limit is shorter. A slow drip should hit the whole limit, not the stall limit. A drip that finishes inside both limits should succeed.